Exporting a report to XML runs the query twice when the report has parameters, or when nothing has been run yet. It first runs "Start" to fill the grid, then reads every row again for the file. CSV export already reads the rows once while writing them, and the grid then shows that same run. XML export should behave the same way, so the file and the grid always match. Separately, the chart's "explode" and "others" numbers should not misbehave when the text holds a number too large for the field.

Today `ButtonXMLexportClick` calls `ButtonStartClick()` whenever the query is inactive or `paramEditor` is non-empty, and then starts an `EXPORT_XML_THREAD` that reads through the query again. `ButtonCSVexportClick` handles the same condition differently. It calls `closeForRun()` and `QueryMain.startAhead()`, hands a read-ahead `EXPORT_CSV_THREAD` to `runExport`, and only then calls `QueryMain.open()`. So the CSV export reads its rows once, and the grid shows the run the file was written from. The XML export reads the rows twice, and the two reads could differ.

I don't want a second copy of the CSV branching inside the XML click. I'll pull that logic into a private `exportResult` that takes a factory `std::function<StatusThread*(bool readAhead)>`. Each click then only chooses its path and says how to build its worker for either case. This means `EXPORT_XML_THREAD` needs a `readAhead` flag that defaults to false, matching the CSV worker. When the flag is set, its `perform` has to write through the query as it reads instead of through the dataset. A stopped export must still leave no file and must not open one on the desktop. So I'll have the write step report whether it finished, and open the file only when it did. The header for the form needs `<functional>` for the new member.

While here, this file's local `leadingNumber` is a thin wrapper around `std::atoi`, whose result is undefined when the number overflows. A saturating `leadingNumber` returning `int64_t` is being made shared, so I'll drop the local one and use that. `explodeBiggest` is an `int`, so I'll clamp the 64-bit result to the `int` range before the cast. `otherLimit` just takes the value as a `double`. The `<cstdlib>` include goes, and `<limits>` comes in for the clamp bounds.

The test should run the existing "grid shows the rows the export wrote" scenario for both CSV and XML. It runs Start with the parameter at 1, then changes it to 2 and exports. It should pin down that the file has exactly the two rows, with the XML declared iso-8859-1 and quotes escaped. The grid should then show two rows, including "Weißbier". After a plain Start, a second export should give the same file. The count in `opened` should be two, which probably counts files handed to the desktop.